The rule for turning a window code into its live window record (the code plus two, with the top codes wrapping round to records 0 and 1) is written out twice: once in the stat running code and once in the fast path that reads window properties. These copies could drift apart. I want one shared definition that both places use, so the mapping stays consistent.

In the Against::Window branch, the fast path computes live as uint8_t(code + STAT_FIRST_DEFINED_WINDOW) and keeps its own comment explaining the wraparound. Stat_Coded_Window does the same sum with a matching comment. If the window layout changes, for example by moving the first defined window, one copy could be updated and the other missed. The fast path would then look up a different record than the checked path for the same code. I'll add a small inline helper, Stat_Live_Of_Code, in stat_state next to Stat_Window_Record, move the wraparound explanation onto it, and have both callers use it. I'm not folding this into Stat_Window_Record, which takes a Running_Stat and an index, because the fast path has only the raw code and its own num_windows.

The fast path's behaviour stays the same. It still casts to uint8_t before the call. It still refuses codes above 255 and any live value at or beyond k.num_windows, and those cases fall back to the checked path. The comment there shrinks to describe only that fallback. A test should confirm that codes 254 and 255 still resolve to records 0 and 1 in a state that has windows. It should also confirm that a code past the window count still returns false.